The page size read from a database's plain header can come from bytes other than the ones checked for the "SQLite format 3" signature, because the file is opened and read more than once. The size should come only from the same header bytes that were checked.

Today FilePageSize calls HasPlainHeader, which probably opens the file on its own. It then opens the file again, reads 18 bytes, and calls HasPlainHeader a second time before it parses bytes 16 and 17. So the signature is checked on separate reads and never on the bytes being parsed. If the file is replaced or rewritten between the opens, the size returned can belong to a file that never passed the check. Opening it up to three times per call is also wasteful.

I'll read the 18 bytes once and check the 16-byte signature, trailing NUL included, with memcmp on that same buffer. Only then do I take the big-endian size, still mapping 1 to 65536. An unkeyed file without the signature, or with a short read, still returns -1. A keyed file without a plain header still asks PRAGMA cipher_page_size. One case changes: a keyed file whose read fails or comes up short now falls through to the cipher pragma instead of returning -1. The file probably needs <cstring> included for memcmp; that needs a check. A test should pin down several cases: a plain file with size 1 returns 65536, an unkeyed file that is truncated or has no signature returns -1, and a keyed enciphered file returns the cipher's size.